Each reader harness (session, preferences, recent files, SBML, measurements) keeps its own copy of the code that writes fuzz input to a temporary file and records "cannot write" when that fails. These copies can drift apart. Write the input and report the failure once, with the same behaviour everywhere.

Right now the SBML harness has its own anonymous writeBytes, an fopen/fwrite/fclose helper in binary mode. It builds the path with file("input.xml"), and if the write fails it pushes "cannot write " plus the path into problems and returns an empty run. The measurement harness carries an identical copy. The base ReaderHarness repeats the same three steps in session, preferences and recentFiles, and preferences even calls file() twice. Nothing differs between these copies except the file name, so the duplication only invites drift.

I will give ReaderHarness a protected writeInput(name, bytes). It returns the path on success, and on failure it records the problem and returns an empty string. Each caller then checks for empty and bails out, which keeps the early return in every caller. An empty path cannot be a real result, because file() always joins the name onto the folder. The SBML harness then no longer needs its local helper or cstdio. The problem text and the empty result on a write failure stay as they are.